Several inspection sources each carry their own ASCII upper-casing helper. The zip-extraction code hand-rolls one inside hexCode, and these copies differ slightly. I want one shared upper-casing routine used everywhere, so case comparisons and hex error codes behave the same across the code and are maintained in one place.

Today hexCode formats an int as unsigned hex with std::to_chars into an 8-char buffer. If to_chars reports an error it keeps an empty string. It then loops over the result, turning 'a'..'f' into capitals. The schema folder resolver has its own upperAscii covering 'a'..'z'. The run code has another built on std::toupper, which depends on the locale. I am moving all of these to platform::upperAscii in the utf8 header, so the top comment of this file can also say what it holds rather than point at the header.

For hexCode the behaviour should stay the same. Hex digits are only 0-9 and a-f, so upper-casing every ASCII letter gives the same result as the narrower loop. The call takes a string_view, so the error branch still yields an empty view. It is probably worth checking that platform::upperAscii accepts a string_view and returns std::string. A test should pin down that an error code such as 0xABC comes out in capitals, and that a negative value prints as its 32-bit unsigned hex.